The drop-down calendars in the lists and report dialogs always start the week on the same day. They ignore the first-day setting that the planner already follows, which is Sunday with month-first dates and Monday otherwise. Every calendar in the program should start its week on the day the settings give.

The settings code already keeps gFirstDay, where "0" means the week starts on Sunday. The planner honours it, but the date pickers' QCalendarWidget never reads it, so they keep a fixed first day. The calendar control sits in the platform layer and should probably not include the core settings header. So I give CalendarWeek a provider it calls, and register that provider from the core side. Registration runs in a static initializer in the anonymous namespace of this file, and it maps "0" to Qt::Sunday and anything else to Qt::Monday. Because the provider reads gFirstDay each time it is called, a setting changed after startup is still picked up. Whether the pickers apply it when the popup opens rather than only once needs a check in the CalendarWeek and DatePicker code.

The test uses a shown DatePicker. It sets gFirstDay to "0" and then to "1", calls showCalendar each time, and checks firstDayOfWeek on the child QCalendarWidget. Between the two values it hides the calendar, and it calls resetState before and after so other tests see clean settings.